When a characteristic-values file is opened in the dialog, or read for the combinations report, it is checked only against the dialog's limits on the number of values, sections and decimals. Its count of load conditions is not checked. A file that claims more conditions than a job can hold, for example 51, is accepted and used to size the grid or the report. Such a file should be refused with a clear Italian message, the same way the other bad counts already are.

Right now TDlgValoriCaratt::apriCaratt and OutComb::leggiValoriCorrenti each copy numCaratt, numSezioni and numDecimali into a CampiValoriCaratt and call controlla on it. numCondizioni is never compared with anything, so any count the file's size allows gets through. The two callers also repeat the same copying. I'll put the whole question, "could the dialog have written these values?", into one free function that takes a ValoriCaratteristici. It first runs the existing CampiValoriCaratt check, so those messages stay the same. Then it rejects more conditions than GestCondizioni2::kMassimoCondizioni, and the message names both the count from the file and the limit. Both callers become one condition. apriCaratt then also stops relying on errore being non-empty to detect failure.

The tests should cover the boundaries on both sides. They should accept the top values (50 values, 1000 sections, 50 conditions, 15 decimals) and the minimal 1, 1, 0, 0. They should reject 0 values, 1001 sections, 16 decimals and 51 conditions, with the exact message text and an empty error on success. The OutComb test for bad files should also get a 51-condition case with enough values to be well-formed, so it is refused only for the count.